HlsClip, the helper that produces the test HLS clips, is declared in the media server header, so it is exposed to every file that includes that header, even though only the server's own implementation uses it. It should become private to that implementation file, with its documentation kept beside it.

Right now HlsClip is declared in the header next to MediaHttpServer, and its documentation sits there too. That comment says the clip is H.264 with a key frame every 2 s at 25 fps plus AAC in MPEG-TS, and it lists the three variants and their sizes and bitrates. In the source file the definition comes straight after the anonymous namespace closes, which gives it external linkage. I expect nothing beyond MediaHttpServer's constructor calls it, but I still need to grep the project to be sure before I hide it.

The fix is to move the closing brace of the anonymous namespace down past the definition and take the declaration out of the header. I'd rather do that than mark it static, because the file already uses an anonymous namespace for Local and VariantTable. The comment moves along with the definition so the variant details are still documented. Since the constructor comes after the definition, no forward declaration is needed. If some other file turns out to call HlsClip, it will fail to compile, and I want that failure caught at build time. A clean build is the real test here, and the existing server tests should keep passing without any change.